The plot image written by the CLI (PNG or SVG) comes out with different bytes depending on Qt's environment variables, such as QT_SCALE_FACTOR, QT_FONT_DPI or QT_SCREEN_SCALE_FACTORS. For a given seed and plot size the output should be byte-for-byte identical whatever those variables say, and identical whether it goes to a file or to standard output. That keeps results reproducible and comparable across machines.

PlotPainter sets up font_ with fixed families, a SansSerif style hint and a pixel size taken from unit_, so the requested size is already fixed. Two things still depend on the screen. First, Qt chooses the glyph hinting from the screen's scaling, and the scaling variables change that choice. Second, every QFontMetricsF, the title metrics in Draw, the body metrics there, and the ones in DrawPanel, is built from the font alone. That means it measures against the default screen and its DPI, not the image or SVG device being painted. Line heights, ascents, elision widths and label placement can therefore shift when QT_FONT_DPI or a scale factor changes, even though the painter draws onto a device of fixed size.

I will build each metrics object with painter_.device(), so text is measured against the real target, and set PreferNoHinting on font_ so hinting no longer follows the screen. title_font is copied from font_ before it is made bold, so it probably inherits the hinting preference, but I should confirm that. The test should render a reference plot for both png and svg, then re-render under each scaling variable, including QT_ENABLE_HIGHDPI_SCALING=0 and QT_USE_PHYSICAL_DPI=1, and demand identical bytes. It should also check that writing to "-" puts the same bytes on standard output.